Several UI tests answer the password dialog with the same hand-written script: fill in the password field, then press OK. Each copy also pulls in the dialog's resource header. The duplication is noise, and any change to how the dialog gets answered has to be made in every copy. The tests should answer the prompt in one shared, readable way.

In this test, ASaveThatFailsWithoutAnErrorOfItsOwnSaysSoOnceWithTheReason, CScriptedDialogs gets a lambda that calls ::SetDlgItemTextA on IDC_PASSWORD_FIRST with "secret" and then ClickButton on IDOK. The image view test and the HTML view tests build nearly the same lambda with "pw". The only reason each file includes SetPasswordDlgRes.h is that control ID. I'll move the script into the shared test helpers next to OpenNoteAsUser. It will be a function that takes the password and returns a std::function<void(CWnd*)>, which is what CScriptedDialogs accepts. Each call site then reads as "type this password". A macro or a template would work less well, because CScriptedDialogs already takes a callable.

The returned lambda must copy the password into a std::string. It runs later, when the dialog appears, so holding a const char* to a temporary buffer would be fragile. The helper header needs <functional>. The resource include moves into the helper's source file, so this file can drop it. Behaviour does not change, so the existing tests still opening their encrypted content is the proof.